The device simulator loads the station's archived hourly and daily samples, but the current values it reports are unrelated to those archives. A counter read "now" can show less than a reading already stored in the archive, and a measured value can disagree with its newest archived sample. This makes a simulated device look inconsistent to the program that polls it. The current value of a counter should be its newest archived reading plus the increments archived after it. A measured value should be its newest archived sample. Parameters without an archive should keep the value they already have.

Today `LoadArchives` walks the profile items. For each archived short name it reads the files through the archive reader and fills the hourly and daily channel tables, and that is all. `data.current` is never touched, so whatever value was generated for a parameter stays, whatever the archive says. The profile items also carry no notion of what a parameter is. `SimItem` holds names, indices and type codes, but nothing tells a counter from its increments or from a measured value. Nothing ties "Vn" to "dVn" either.

So I need the parameter's kind and its paired name on `SimItem`, copied from `TParamItem::Kind()` and `PairedName()` when the profile is loaded. While the loader reads each parameter, I also want to keep its numeric samples per short name. I take them from `ReportSamples` and keep only those with status 1. After the tables are built, a pass over the profile sets the current values. The item must have a parameter number and archived numbers. A counter ("V") then takes its newest reading plus the increments of its paired name stamped strictly after that reading. Everything else takes its newest sample. "dVn" has no parameter number, so it only feeds the counter.

One tempting option is to add every increment after the reading. But the increment parameter is archived both hourly and daily, and the daily increment only repeats the sum of the hourly ones, so adding both would double count. Another is to use only the hourly channel index. Instead I pick the finest interval present among the increments and sum only those. That works whichever archives a station keeps. Using the newest increment alone would be wrong, because the counter runs on through every hour since the reading.

Edge cases I want covered start with the time boundary. An increment stamped exactly at the reading time is already inside the reading, so the comparison is strict. Readings near the end of a month put the following hours into the next month's file, so both files must be read. An increment the archive flags invalid is still a real increment of the meter and should count. A counter without increments falls back to its reading. A parameter with no archive is skipped and keeps its generated value. The header comment of the loader should say that current values now continue the archive.

For the test, the `Store` helper needs the name, hour index and day index as arguments. I build the item with `test::MakeItem` instead of the setter chain. The test should use a reading at 22:00 on 31 January, with an older reading below it. Hourly increments start an hour before the reading and run into February, and the one stamped at the reading is excluded. One later increment is flagged invalid, and a daily increment is large enough that counting it would show. A measured parameter gets two samples, and the newest must win. A third parameter has no archive and a preset current value that must survive unchanged.